The slot query and the credit report query each carry their own copy of the same session wrapper. Each copy opens the session frame, connects, announces the request on the message line and the progress, and retries up to ten times while the bureau reports it is busy. Only the titles and the work inside each attempt differ. Because of this, any fix to retrying, cancelling or closing the session has to be made twice, and the two copies can drift apart. The operator should see the same behaviour and the same texts as now, with the retry handling living in one place.

Session::SlotQuery today does the whole thing itself. It begins the session frame, calls connectFacade, and puts "Отправка запроса на редактирование..." on the message line and "Отправка запроса на редактирование" into m_progress. It then loops up to kAttempts = 10 times: allowed is set to false, checkCancel runs, and the SendRecordRequest exchange is tried. EUserCancel is rethrown. EServerBusy reports "Запрос списка записей БКИ - Попытка n из 10 ..." and gives up with the bureau's message at the last attempt. Session::CreditReport has the same frame, the same loop and the same busy handling around GetReport, with its own title and busy label. The two bodies are duplicated apart from those strings and the inner work.

I want to pull the shell into a private Session::wizardRequest(title, busyLabel, closing, attempt). title feeds both the "..." message and m_progress.Begin. busyLabel is the prefix of the retry line. closing is passed by reference because the request body sets it and the frame closes with it. attempt returns a bool, which becomes allowed. A callable suits this better than templating or a flag per request kind. The credit report body has its own nested handling around checkServer, where a numbered but unanswered query becomes a waiting record. That logic belongs inside its attempt and should not leak into the shell. A bool result covers both current bodies: "nothing found" in the slot query used to break out of the loop with allowed still false. Now it returns false, so the shell assigns that and breaks. The success path returns true. Any exception still propagates to the shell's catch chain as before, so the retry and failure behaviour stays the same. I rename the loop counter to n so it does not shadow the attempt parameter.

Edge cases: allowed must still be reset to false before each try. A busy bureau on the tenth attempt must still end with allowed false and the notice message. Cancel must still escape the loop. The " из 10 ..." text stays hard-coded next to kAttempts; I leave that as it is. The lambda captures number, queryXml, showAnswer and closing by reference, and all of them outlive the call, so that is fine. Inside the credit report lambda, SetRequestId(requestKey) must still run on every retry, because the bureau recognises a repeat by that key.

I also need the declaration in the Session header, with a comment on what title, busyLabel and closing mean. CreditReport has to be rewritten onto the helper. Its remaining tail after the loop still needs a look to make sure nothing there depended on locals that now live inside the lambda. While the tests are being touched, the repeated repository setup and the "hold the sample record" steps can go into shared helpers.

For tests, the existing session window test for the slot query should still find the bureau's record and load it for editing. Worth pinning down are: a short, non-empty answer (under 40 bytes) gives "По данному запросу ничего не найдено" and does not let the wizard go on; busy retries show the right label per request kind; and the credit report still sends its request key on each attempt.